The section table mixes lookup with console output: storing a section prints progress lines, and its lookup returns content through an out-parameter. Callers, such as the in-place replacement, should get the section's position and report messages themselves, so the table stays a pure, separately testable data structure.

In replace_sections_in_place I call table.find_section with the id (or an empty id when the mark is not shared). It hands back the size and fills a content pointer, and a negative size means no mark with that id. The table is moving toward index-based access. find_index already exists, and store_section now returns the stored index instead of printing. So find_section, which only wrapped find_index and entry, is going away. I can switch to find_index, keep the "No mark with this id in source file" message on a negative result, and then read content and length from table.entry(section).

The comparison against the old size and the memcmp stay as they are. Any other callers of find_section still need a look and must switch too. The fuzz check should confirm that find_index returns each entry's position and that storing prints nothing.